When a long video is stopped part way through, or the user switches to another file, the player forgets where it was. Reopening the file starts it again from the beginning, and the user has to find their place by hand. The player should remember where long files were left and offer to continue from there when one is opened again. Nothing should seek unless the user accepts. The offer should be available with the mouse and from the keyboard.

The playback controller now remembers positions. When it knows the length of a reopened file, it emits sigResumeOffered with the position. It does not seek until AcceptResume is called, and the offer lapses with the next sigStarting or sigStopped. The main window still has nothing that shows this offer or acts on it, so I need a small on-screen prompt (ResumeOffer) that sits over the display, the same way the fisheye controller is handed m_display. It needs Offer and Withdraw slots and emits sigAccepted when the user takes it. In ConnectPlayback I connect the controller's offer to Offer, both sigStarting and sigStopped to Withdraw, because the controller's own offer ends on those, and sigAccepted to AcceptResume.

OnKey also needs a Resume action. It only acts while the prompt is showing: it first withdraws the prompt and then calls AcceptResume, so the prompt does not stay on screen after the seek. The player-keys side, meaning the new enum value and its binding, still has to be added, and I need to check that the switch stays exhaustive. AcceptResume already does nothing without an offer, so pressing the key or clicking twice cannot seek twice. Tests should confirm that a click or key press seeks exactly once, and that starting another file or stopping hides the prompt.